The source formatting is inconsistent across the codebase. Some switch statements put a case label and its statement on one line while others break them apart. A few one-line function bodies and wrapped initializers also don't match the configured clang-format style. Running the formatter produces noisy unrelated churn in every feature change. I want the affected files brought in line with the project's formatter settings with no change in behaviour, so later reviews show only real edits.

In the database connection code, GetSqlParamLiteral has several case labels that carry their return statement on the same line: LongWord, Boolean, Single and default. Other cases in the same switch, such as Date and Time, already put the return on its own indented line. Save wraps the inserted condition across two lines even though it fits within the column limit the formatter uses. The same pattern shows up in the packet codec, the SQLite binding code and the type-name table. There, short case bodies, one-line [[noreturn]] helpers, multi-column initializer rows and a separated boost include block all differ from what the formatter now emits.

I'll just run the formatter over these files rather than hand-editing or loosening the style config. Changing the config to allow short case labels would keep the inconsistency, because other switches already use the split form. The edit must be purely whitespace and line-break changes plus include reordering. Every return value, fallthrough group and break has to stay exactly as it is. The include move in the codec deserves a look so that the boost headers still resolve in the same order. No new test is needed. The existing tests for parameter literals, Save's insert-versus-update choice and packet encoding should pass unchanged, and a formatter check should report nothing for these files.